Adding a new matrix model means touching several places that all name models: the model enum, the catalog table, the model's class and its constructor. Nothing today checks that these agree, so a model can be added half-done and still build and pass. I want a registry test that fails until every model is complete and consistent everywhere it is named.

The existing registry tests check that models are found by the names people type, but nothing walks the whole catalog. The catalog from AllModels() is meant to be indexed by ModelId, with each ModelSpec holding a class name, a short name and input and output counts. CreateModel builds an INFODEVICEMATRIXBASE from a spec, and SpecOf should hand that spec back. If someone appends an enum value without growing the array, puts a table entry out of order, reuses a name, or has a constructor pass the wrong catalog entry, each part still compiles. The lookups then quietly return the wrong model.

Rather than checking models one by one, I will add a single test that loops over AllModels(). It pins the count to VgaMatrix2x4 plus one, since that is the last enum value and new ones go after it. For each index it checks that Model(id) returns the same entry, that class names and short names are unique, and that inputs and outputs are between 1 and 8, which is what the window can show. It also checks that SpecOf on a created model points back at the spec, and that FindModelByAnyName(shortName) and FindModel(className) both resolve to it. A SCOPED_TRACE on the class name makes a failure say which model is at fault. The test goes outside the anonymous namespace, probably with the set, string and memory headers included if they are not already.